Connection checks, table list loading and table operations currently run on the window's own thread. They pump window events only between steps, so the windows stay sluggish while a database call is under way. Closing a window then has to wait for that call. The work should run beside the windows so they stay responsive. Closing a window should still end the program cleanly.

Right now ProgramWindows owns a WindowEventPump named mEvents and hands it to Form1 and Form2. Their closeEvent calls cancel() on it, and showMainWindow checks cancelled() after Form_Load to decide whether to show the main window. Everything runs inline, so a blocking connect only yields at pump points. I want ProgramWindows to own an OperationThread instead and pass that to both forms. The thread still offers cancel() and cancelled(), and events() covers code that still expects an event pump, such as the OperationContext. The minimal step here is to rename the member and pass mThread through, keeping the same cancelled() check after Form_Load. I'd rather do that than keep the pump and add a thread beside it, because then there would be two cancellation flags to keep in step.

The forms change as well. Form1 and Form2 run their checks and list loads through the thread, and they skip showing messages or windows once a cancellation has happened. ProgramWindows exposes operationLeftRunning() and operationWorking() so the program's exit path can tell whether an operation outlived its grace period. Tests should pin three things. Closing a window during Form_Load keeps the main window hidden. A closed window never triggers a later message. An operation still stuck at exit is reported as left running rather than hanging the program.